When the cut text produces chunks that contain nothing speakable, the conversion still runs. It yields a silent MP3 that counts as success and overwrites a good MP3 from an earlier run. Such runs should fail with a clear report and leave the existing output untouched.

In RunWork::convert, the Cut stage calls m_stages.cut on output.txt and returns a chunk count. The only guard is chunkCount < 1 or an empty outputPath, which records FailureKind::NoText. Chunks that exist but hold only whitespace, punctuation or other unvoiced text get past that guard. They go on to synthesis and encoding, and the silent result replaces the earlier MP3. Tightening the chunkCount check can't catch this, because the count is correct and only the content is empty. So right after the existing failure path, I'll inspect the cut file's chunks with a helper in the chunking code. If nothing in them is speakable, I'll record the failure through a dedicated NothingSpoken(book) and return before m_progress.chunkCount is set.

The helper and NothingSpoken both live outside this function, and I still need to check how the report shows the new failure. Tests should cover three cases. A file whose chunks are all silent must fail early and leave the earlier MP3 in place. A file with one spoken chunk among silent ones must still convert. Zero chunks must still report NoText.